When the keyboard refuses some reports during an apply, the suite has no way today to keep exactly the refused parts marked as changed so that the next Apply sends them again. A refusal should leave marked only the parts that the refused reports carry: current profile, standard keys, switches, programmable keys, macros, lighting and polling rate. Parts the keyboard accepted should not be resent. If the refusal names no reports, or names one the suite does not recognise, everything that was sent should stay marked, so that nothing is silently lost.

The change-detection code tracks edits in ChangeFlags. It has helpers such as markProfileImported that set whole groups, but nothing that turns a set of refused reports back into flags. The keyboard answers with a bitmask in which bit n means report id n. The ids that matter are 5 through 11, covering current profile, standard keys, switches, key slots, macros, lighting and polling rate. I'm adding keepRefusedChanges(sent, refusedReports, kept), which ORs into `kept` only the flags of `sent` that belong to refused reports. It never clears anything, so flags kept from an earlier refusal survive.

I could clear the flags on success and keep all of them on any refusal, but then accepted parts would be resent every time. I map per report instead. There is one coupling: a macro key's slot carries its macro, so a refusal of either report 8 or report 9 keeps the keySlot flags. For the fallback I need a general OR over the whole struct. Since every member is an int32_t flag, addChanges copies ChangeFlags into int32_t arrays and ORs them. A static_assert checks that the size is a multiple of sizeof(int32_t).

Edge cases matter here. With an empty mask, or any bit outside 5..11 (for example 12 alongside 10), I keep all of `sent` rather than guess. The test is table-driven. Each known report keeps only its own flag, macros map to keySlot, the combined lighting-and-polling case keeps both, and the none-named and unknown cases keep everything. A pre-existing lighting[4] must stay set in every case. The session and exit-status handling elsewhere build on this and need their own checks.